Switching between charts builds a fresh kept-chart record on every switch, and copies the live chart's origin in and out each time. The live chart should instead stay in one record that is filled and emptied in place across switches. Contents then move between records without rebuilding them, and the live chart's origin stays with it.

Today ModelContext::takeElements returns a new Elements value built from the moved shapes and lines, the counts and the generations. putElements takes an rvalue Elements and moves it back in. Project::takeLive builds a whole KeptChart from these plus the two collections' takeContents, and exchanges m_origin out. switchTo then shuffles values between `outgoing` and `*incoming`. Because of this, the origin lives apart from the chart contents, and each switch constructs and moves whole records.

I am changing takeElements to fill a caller's Elements in place, overwriting its earlier shapes and lines. putElements will take an lvalue, install from it, and clear `from`'s shapes and lines so the record is left without elements. The line and block collections get the same signature change, and Project keeps its live chart in one owned record that also holds the origin. I am not keeping the return-by-value form because it forces a temporary record on every switch. One edge case stays as it is: empty shapes or lines still fall back to the templates. A test should check three things. After putElements, `from` holds no shapes or lines. The generations survive a take/put round trip. A switch back restores the selection and the window title from the kept origin.